Opening the configuration dialog from the server is not a single, testable operation today. Whoever opens it has to mark the view as "configuration open", run the dialog modally, and on OK apply the edited settings: ask for relay credentials if remote mode was switched on, publish the mode change, honour a counters reset, and write the device file. On cancel, nothing may change. Because this is spread out, the cancel and OK paths are easy to get wrong. I want one entry point that does the whole sequence and that tests can drive without a real modal loop.

Right now the dialog tests exercise CConfiguration by itself, for example checking that reset only sets a flag and that manual mode shows kManualModeNotice. Nothing pins down what happens around the dialog. That includes the view's ConfigurationOpen flag, the copy back into f.settings.Config, the remote-mode topic, the notifier message and the device file write. That wrapping logic probably lives in the server code, tied to a real exec() call, which is why it has no coverage.

I'll pull it into its own routine that takes the parent, the context, a ConfigEnvironment and a callable that runs the dialog and returns its result. Injecting the runner lets a test show the dialog, click buttons and accept or reject synchronously, and production passes something that calls exec(). The alternative would be to make the dialog itself apply and save on accept. That would tangle persistence into a widget the existing tests treat as pure UI, and it would still leave the open flag unmanaged. The credentials prompt also goes through the environment, as RunCredentials, so a test can supply "typed"/"typed-pw" without a second dialog.

The routine sets ConfigurationOpen before running and clears it afterwards, on both paths. On cancel, f.settings.Config must compare equal to its snapshot, remoteModes stays 0, the notifier has no entries and the slot 0 file does not exist. On OK, the credentials land in RelayLogin and RelayPassword, RemoteMode becomes 1, one remote-mode change is published, the last notification is kCountersResetMessage, and SlotPath(0) is written. The buttons 1057, 1046 and 1055 are the ones that switch remote mode and request the reset; their exact meaning beyond that should be checked against the dialog. The engine state is seeded from the config first so the dialog starts consistent.

The test loops over both cases with a fresh ServerFixture each time, so state can't leak between them. It needs equality on DeviceConfig and a new header for the routine. The server's call sites also need to switch to the routine.